When the debugger asks the program to END while it is inside a called program, the END only exits that one call instead of ending the whole program. It should end the program as END does at the top level, whatever the call depth. Separately, an empty command message currently detaches the debugger, but it should be answered as a command not understood.

Today the debugger's end command redirects execution to End_stmt, either through wait_redirect or through Exec_ptr. When d_end runs with ws.Call_link set, it calls Core_hook.exec_exit and behaves as EXIT, so the program continues in its caller. I need a flag, End_all_levels, set in serve_command whenever the redirect happens, that is, when dbg.in_wait or when the program is not at the console. d_end checks the flag before its Call_link test, clears it, and calls a new hook, leave_calls, to drop the call frames. The programs layer probably wires that hook to Call_leave_plain, which stops at the level where a nested run started, so that run's own END still acts as EXIT. I also clear ws.Prm.XT.

Putting a flag on d_end is simpler than popping frames inside serve_command, because the frames belong to the executor. The flag's default is false, and the hook's default does nothing. Payload handling also changes: only r < 0 detaches, and an empty payload falls through to the not-understood reply. Tests should cover END sent from a nested call, END inside a nested run, and an empty message.